Each GUI test suite for the main window (persons, import, entry dialogs, main window) sets up its own fixture in the same way. Each one builds a ScriptedPlatform and a TForm1, creates the secondary windows, shows the form, and exposes the store. Each also writes its own helpers for reading grid text, finding named children, and stripping the window caption. These copies have started to drift: two helpers do the same job under different names. The suites should share one fixture and one set of helpers, so that a new window test is short and all of them read grids the same way.

Right now the PersonsWindow fixture derives straight from ::testing::Test. Its constructor passes its own ScriptedPlatform to a TForm1, calls createSecondaryWindows and show, and binds `s` to form.store(). It reads grid cells by asking the model for index(line, 0). It clicks buttons through form.findChild with QString::fromUtf8. ImportWindow, EntryDialogs and MainWindow each carry nearly the same members. EntryDialogs also has openCard, rightClick and a cardTexts loop. ImportWindow keeps a runBatch helper that starts the executable without a display. The caption check does remove("[*]") twice, inline.

My plan is to lift this into a WindowTest base in support/TestHelpers.h. It owns platform, form and `s`, and takes over the construction steps. Next to it go the free helpers gridTexts(grid, column = 0), named<T>(parent, name) and writeFile. The fixture gets caption(), plus openCard and rightClick. I could have kept per-fixture helpers and only shared the constructor. That would leave cardTexts and shownName/cardLine doing the same thing in two forms, so one gridTexts returning a QStringList is simpler. Per-line helpers like shownName become gridTexts(...).value(line). One small gain: an out-of-range line gives an empty string instead of whatever the model returns for an invalid index. runBatch leaves this file too and probably moves to a shared spot, and that still needs a look.

Each fixture then keeps only what is specific to it. Here that is addPerson, now writing through `s`, plus shownName, cardLine and click. Their includes for ScriptedPlatform, TForm1 and gtest go, since the support header is expected to bring them in. The DiagramRows include and the dropped Tevents_form and QMouseEvent includes in the main-window file need checking when it compiles. The base must still come before the members of derived fixtures, so that EntryDialogs' destructor, which uses the form's dialogs, runs before the form dies.

The tests keep their assertions but go through the shared helpers. The name-grid checks compare whole columns: " №1 " in column 2 and "МУЖ" in column 1. Comparing the whole column also pins that there is exactly one row. I also drop the direct check that the new person's name field is "№1". The displayed " №1 " already covers what the user sees.